The benchmark program reports push latency and event delivery throughput, but it says nothing about the metric path. We need a figure for what happens at a realistic load of 10,000 HTTP spans per second from one thread, with metrics flushed to the local collector every second. It should report how many spans the span queue refuses and what share of one core the metric sender thread uses. Without this we cannot tell whether the metric path keeps up or what it costs. The figure should come with the default buffer size and with a larger one, judged against a goal of under 5% of a core with nothing refused.

Today the benchmark's main runs the Google Benchmark cases and then prints two hand-rolled figures, push_latency_figures and delivery_figures. Both rely on a local collector child process, started by the Collector class with a fixed execl argument list, and on an SslReporter wrapper that sets the port, trusted path, service key and max flush wait. Nothing drives the span slots on the reporter record, so metric throughput and the metric sender's CPU cost go unmeasured.

To get metrics flushing every second and every span sampled, the collector has to hand out a settings file. I let Collector take an optional settings text, write it to a file in its temp directory, and pass "--settings" with that path. The collector probably already accepts that flag, but I still need to check. The fixed execl call can't take a conditional argument, so I build a vector of strings and a char* argv and call execv. The argv is built before fork so the child only calls dup2 and execv before _exit. The settings ask for DEFAULT_SAMPLE_RATE at value 1000000 with SAMPLE_START, SAMPLE_THROUGH_ALWAYS and TRIGGER_TRACE, bucket capacity and rate 1000, and int32:1 for MetricsFlushInterval. The sample rate matters less here, since the span slots are what I measure, but the flush interval is essential.

SslReporter gets an optional bufsize that overrides options.bufsize only when it is positive. The default of 0 means existing callers are unchanged. I want two runs, one at the default and one at 10000, because the refusal count depends on queue depth. If the default refuses spans and 10000 does not, that tells us the default is too small for this load.

The producer loop calls the slots the way the library does: span_ready, then send_http_span, using the context from vorn_reporter_get_context. It first waits up to 200 × 10 ms for getServerResponse to reach 1, so early refusals don't come from a connection that isn't up yet. Pacing is 50,000 spans over 5 seconds. Every kRate/1000 spans, which is every 10, it sleeps until the ideal time, so bursts stay at millisecond granularity rather than one sleep per span. Spans rotate through 200 transaction names, and the durations, 200/500 status codes, GET/POST methods and error flag are varied so metric aggregation sees realistic cardinality. A refused span is counted and skipped.

CPU is read with thread_cpu_ns("vorn-metrics") before and after. That relies on the reporter naming its metric sender thread that way, which I should confirm, or the figure silently reads zero. The share is CPU ns over wall-clock seconds of the producer loop. Work the sender does after the loop ends, such as the final flush, falls outside the window. That is fine for a steady-state share.

If the collector binary is missing or reporter init fails, the function prints a note and returns, like the other figures. The output line states the conditions and reports refused count and percentage, CPU milliseconds and share, with "met" only when the share is below 5% and nothing was refused. I can't judge the real numbers without running it. What the run must settle is whether the default buffer refuses spans at this rate and whether the sender stays under the goal.